The parser's public names are inherited, terse abbreviations that tell a reader little. TParser, TParserKrestel, TCmd, TCmdRec, TNTMobile, TDateTime, the Fpart field and the ParseArr method are hard to read and search for. They also leak a vendor-ish naming style into the connection code and the tests that use them. I want these types and members to have descriptive names that say what they are: a parser base, the terminal parser, a command and its record, a terminal record, the long part of a command, and parsing one message. Behaviour, record layout and sizes must not change.

The header declares the command record (three 255-character short strings, checked by static_assert to be 768 bytes with UID at 256 and CMD at 512). It also declares the command type that carries either Rec.CMD or an overflow string for encodings longer than 255 bytes, and the parser base class that hands out pending replies and store tasks. Its names, TCmdRec, TCmd, Fpart and TParser, along with TNTMobile and TDateTime in its signatures, are opaque. The derived TParserKrestel and its ParseArr make it worse: neither name says what the class parses or what the method consumes.

I am doing a pure rename, with no wrappers or aliases. Aliases would keep the old names alive indefinitely and make grepping ambiguous. The project is small enough that every use can move at once. The new names are CommandRecord, Command with LongPart, ParserBase, TerminalParser with ParseMessage, TerminalRecord and DateTime. The names of Commands, DBEvents, Version, Key, IdentSentAt and IsAuthorized stay as they are. The member types in this header stay too, except that Commands now holds Command and IdentSentAt is now DateTime.

Nothing about memory layout may move. The static_asserts stay and now name CommandRecord, so they still pin the 768-byte size and the field offsets that the command pipe depends on. WireBytes keeps the same choice: CMD when it is non-empty, otherwise the long part. The comment on the vector of pending commands still holds. The doc comments that mention ParseArr or Fpart need updating, both here and in the terminal parser header, where MakeCommand's comment says long frames go to the overflow field.

Other places have to follow. The terminal parser's declarations and definitions need updating: the constructor initialiser, MakeCommand, MakeFilePosAnswer, ParseAVL, ParseANSWER and ParseRTK. So does the terminal connection's Parse, FetchCommand, CommandWritten, CommandFailed, RouteBatch and Parser factory, along with the command-retrieval tests and their helpers. TNTMobile and TDateTime are declared elsewhere, so their definitions need renaming too. Every remaining user should probably be found by searching for the old identifiers. Test names such as StoredBytesGoToCmdUpTo255AndToFpartBeyond and local variables like inFpart can stay, although the assertions must read LongPart.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular, a stored command of up to 255 bytes lands in Rec.CMD with an empty LongPart, a longer one lands in LongPart, and WireBytes returns the stored bytes either way. The static_asserts guard the record layout at compile time.